Channel switches in the video view take longer than they should. The frame render only runs when the UI thread's event loop gets to it, and libmpv waits for each render before it goes on. The player core also waits for the video output while it switches files. So any busy moment on the UI thread, plus the video output's own early-frame wait, gets added to every switch. Frames should be taken from libmpv as soon as they are ready, whatever the UI thread is doing. Resizing, DPI changes and tearing the item down must keep working.

Today libmpv's update callback runs on a libmpv thread. It does no work there: it flips `m_renderQueued` and queues `renderFrame` onto the UI thread. `renderFrame` takes `m_lock`, asks `mpv_render_context_update` whether there is a frame, reads `targetSize()` from the bounding rect and device pixel ratio, and renders into one of two alternating buffers with `block = 0`. It then stores the result in `m_frame` and calls `update()`. `updatePaintNode` takes `m_frame` with no lock, because the UI thread is blocked while the scene graph syncs. The weakness is that the render waits in the UI thread's queue. libmpv's video output waits for that render, and the core waits for the video output while it switches files. A slow UI thread therefore sets the pace of a channel switch.

I want the render on a thread that belongs to the item. It should sleep on a condition variable that the update callback signals, with an `m_renderWanted` flag and an `m_quit` flag under a `std::mutex`. The callback only sets the flag and notifies, so it stays cheap and never blocks libmpv. I could instead render in `updatePaintNode` on the scene graph's render thread. That would tie every frame to Qt's frame timer, which is exactly the wait I'm removing. Raising the priority of the queued call would not help while the UI thread is busy with something else.

Moving the render off the UI thread changes what it can touch. `targetSize()` reads item geometry and the window's pixel ratio, which belong to the UI thread. So the UI thread will compute the size and publish it as one packed `std::atomic<quint64>`, width in the high half and height in the low half. That way the render thread never sees a width from one resize and a height from another. The size has to be refreshed on `geometryChange`, on `ItemSceneChange`, on `ItemDevicePixelRatioHasChanged`, and once when the context is made. `m_frame` now crosses threads while the scene graph may be syncing, so it gets its own `m_frameLock`. `update()` must run on the UI thread, so the render thread posts it with a queued `invokeMethod` on the item. The buffers and `m_next` stay private to the render thread.

Lifetime is where this can go wrong. `m_context` is only made and freed on the UI thread, and the render thread only exists between creating it and joining it. With that, `m_lock` can go, along with the null check in `renderFrame`. `freeContext` has to work in a fixed order: clear the update callback first so libmpv can't wake a dying loop, then set `m_quit` and notify, join, and only then free the context. `createContext` starts the thread with `m_renderWanted` already true, because libmpv may have a frame waiting before the callback is installed. It also resets `m_quit` so the item can be recreated after a scene change. A queued `update()` that arrives after the item is gone is dropped, and the thread is joined before that anyway. Whether the destructor reaches `freeContext` still needs a look. The empty-size path still has to tell libmpv to skip the frame so it doesn't stall.

Outside this file, the player should set `video-timing-offset` to 0. By default the video output takes each frame early and then waits, and cannot be woken, for its display time. The core waits on that during a switch, and handing the frame to Qt gains nothing from being early. The header comment should now say the render thread is the item's own.

Tests should check that switch latency no longer grows when the UI thread is stalled. They should create and free the item repeatedly while frames are flowing, with no deadlock in `join` and no render after free. They should resize and change the pixel ratio mid-playback and get correctly sized frames. A zero-size item must still let playback advance.